The imagery purchase dialog runs its account credit check on a background thread that it builds and manages itself: it spawns the thread, guards a shared "dialog is closed" flag under the module lock, and fills in the result texts inside that thread. This plumbing is hard to follow and hard to test, and it is not code other dialogs can reuse. I want the dialog to use the project's common way of running background work for a dialog, with unchanged behaviour: a check that never blocks the UI, and no updates once the window is gone.

Right now the constructor takes a Shared pair, a reference to the module critical section and a byte flag. It clears the flag under the lock, and the WM_DESTROY handler sets it. StartCreditCheck creates a CreditReport, stores it in report_, and launches a detached std::thread. That thread calls check_credits_ without the lock. Then, under the lock, it gives up if the dialog has closed. Otherwise it turns the credit value into the credit and purchase lines (a formatted count for non-negative values, a "not recognised" message for -1, and so on) and posts a message so the dialog's own thread can call ShowCreditReport.

Apart from the text-building, none of this is specific to this dialog. It is the general pattern of running work off-thread, never waiting for it, publishing only while the dialog is open, and posting a message when done. So I'm moving to the shared dialog_worker facility. The lock-and-flag pair becomes a guard with MarkOpen and MarkClosed, and OnInitDialog hands StartDialogWorker a lambda. I'm pulling the text-building into a static DescribeCredits(credits, tariff). It is then a pure function that a test can call directly, without threads or windows. CreditReport goes into the header so it can be declared as its return type, and report_ is created up front because the worker needs a target to fill. The test fixture already builds the guard from the same lock and byte, so its brace initialiser keeps working. The cpp file no longer needs mutex or thread.

I have to be careful about the defaults. The old CreditReport began with "Not available..." and the purchase instructions, so I need to confirm that DescribeCredits, or whatever shows texts before the result arrives, still produces them. Tests should pin down what DescribeCredits returns for non-negative, -1 and other negative values. They should also check that closing the dialog before the check returns leaves the report untouched and posts nothing.